The tracker window always shows "FEHLER beim senden!" in the status panel and "Falsche Version!" under the version check in German, even in a translated build. These messages should follow the user's chosen language, just like the window's other texts.

Right now `Sende` puts `SendeFehler` into panel 3 when the send fails. `SendeFehler` is a QString built once from `rahmen::SendeFehlerText`. `Dekodiere` sets `LabelVersionsError` to `FalscheVersion`, which is a `QStringLiteral`. Both are fixed at namespace scope, so lupdate never sees them and they can never be translated. I'll replace each one with a `tr()` call at its point of use, so the text is looked up in the `TFormTrackerInit` context when it is shown. I'll also drop the two inline constants from the header. I could have kept building the string from `rahmen::SendeFehlerText`, but `tr()` needs a string literal for extraction.

The German literal must stay the same as the transfer's text, because the firmware window's translation also matches "FEHLER beim senden!". A `static_assert` comparing it with `rahmen::SendeFehlerText` pins that down at compile time. That needs `SendeFehlerText` to be something like a constexpr string_view, which still needs a look. The group-box title "Trackerinitialisierung" also gets marked for translation. A test should check that both messages still read exactly the same in German when no translator is loaded.